Two small helpers in the audio format code use heavier Qt tools than they need: a regular expression to pull the year out of a tag date, and QFileInfo to read a file's extension. Both should use plain string checks and keep the same results for tag dates and file names.

Today `YearOfDate` uses a static `QRegularExpression` for `^(\d{4})[-/.]` and returns the capture, or the date unchanged when it does not match. I will check the length first: anything under 5 characters is returned as is. Then I require one of `-`, `/` or `.` at index 4 and ASCII `'0'`–`'9'` in the first four positions, and return `date.left(4)`. I believe `\d` here matched only ASCII digits, so the result should be the same, but I should confirm that. Tests: "2004-05-01", "2004/05" and "2004.05" give "2004". "2004", "20a4-01" and "12345-6" come back unchanged.

In `FormatNamedBy`, `QFileInfo::suffix()` is replaced with the text after the last dot. If there is no dot, or a '/' follows it (the dot is in a directory name), it returns nullptr. Before, an empty suffix was passed to `named()`. This is probably the same unless some format accepts an empty extension, so I need to check. Backslash paths also need a check. Tests: "a/b.MP3" matches, "dir.x/file" gives null, and "file." behaves as before.